The window holds a converted document as UTF-8 bytes, but sending it still needs the whole document as text and then builds the complete form-encoded body in memory. A large workbook therefore sits in memory two or three times over when it is sent. Sending a UTF-8 document should give the server exactly the same request as today: the same fields, character set and encoding. The body should be produced as the upload proceeds, sharing the bytes the window already holds instead of copying them, so that big sheets do not exhaust memory.

Today buildRequest takes a DocumentPieces callback and does everything eagerly. It writes the command, tabName, optional requestId and "&xmlText=" into one QByteArray. It then asks the callback for the document piece by piece, form-encodes each piece onto the end, and moves the finished array into transfer.body. Both buildInsertRequest overloads feed it this way: one from a QStringView and one from an xls::SheetTable. The window now builds its document with buildUtf8Document and keeps the bytes. To send them, it would have to decode them into a QString and then hold the whole percent-encoded body as well. Percent encoding can triple a byte, so the body alone can be several times the document's size.

I want the request to borrow the UTF-8 bytes, which a QByteArray shares without a deep copy, and to produce the body only when the transfer reads it. So I split buildRequest: it keeps building the fields before the document as a head, and leaves the rest to a callback that completes the TransferRequest. For the two existing overloads, a small wrapper, appendPieces, runs their DocumentPieces into the head and sets transfer.body, so their bodies come out as before. The new UTF-8 entry point instead sets transfer.bodySource to a BodySource object. I still need to check how the transfer uses bodySource, and whether it reports uploadProgress from it.

A plain sequential stream would be simpler, but the upload has to declare its length up front and may re-read from an offset. So the source answers size() and read(offset, out, length). The constructor makes a first pass over the document. It cuts pieces with documentPieceEnd, which ends a piece just after a line end at or beyond kPieceLength, or at the document's end. It encodes each piece once, recording its start in the body and counting its encoded length. read() then finds the right piece with upper_bound, encodes it again on demand, and caches the last encoded piece, since reads mostly move forward. The cost is encoding everything twice in CPU time, in exchange for holding at most one encoded piece at a time.

Some edge cases need care. An empty document gives no pieces, so the size is just the head and every read lands in the head. A read may start in the head and continue into the pieces, or span several pieces; the loop copies what it can from the current source and moves on. The requested length is clamped to size minus offset. Cuts fall right after a '\n' byte or at the end, so no UTF-8 sequence is split before QString::fromUtf8. A single line longer than the piece length simply becomes one large piece. The form's charset still comes from formCharset, so UTF-16 and UTF-32 settings are still sent as UTF-8.

Some other code has to follow. The header needs to declare the new builder. The sendInsert overload that took Settings and a QStringView goes away, because the window now builds the request itself and hands it to sendInsert(transfer, request). Callers of the removed overload need a look. The content type is still set after the body is attached, so the order of those steps does not affect it.

Tests should send through the new builder to a local servlet. They should use a document repeated enough times to span many pieces and a non-UTF-8 charset such as EUC-JP. They should also check that the server decodes the same xmlText and fields that the eager path produced. An empty document and an explicit requestId are worth covering too.